The report's timings section builds keys by gluing a source name straight onto "EndedAfterMilliseconds". Hyphenated source names therefore give keys like "wide-areaEndedAfterMilliseconds". Every timing key should be proper camel case ("wideAreaEndedAfterMilliseconds"), in line with the report's other keys.

In runReport, each record that carries an "endedAfterMilliseconds" value gets a timings entry keyed by `std::string(name) + "EndedAfterMilliseconds"`. Since `name` is used verbatim, a source name containing hyphens leaves them in the key. The result is half kebab, half camel, and it breaks the camelCase convention the rest of the report follows, e.g. "endedAfterMilliseconds". Other places in the code probably use the source name unchanged, so I convert only when building the timing key and leave `name` alone.

I walk the C string, drop every '-', and upper-case a character whose predecessor is '-'. The `c != name` check guards the `c[-1]` read on the first character. I pass the plain char straight to std::toupper and cast the result back to char. That needs <cctype>. Edge cases are a leading hyphen, which is dropped and the next letter upper-cased, and consecutive hyphens, where the second is dropped and the next letter is upper-cased. A test should pin down that "wide-area" yields "wideAreaEndedAfterMilliseconds" and that a name without hyphens is unchanged.